When the user copies a file of their own into the exhibition site folder while a build is still running, the build's record of the files it made probably takes that file in as its own. The next build would then treat the user's file as part of the old site and could delete it without a question. The record should name only what the build itself wrote. A user's file dropped in mid-build should make the next build stop and name it, and leave it untouched. Empty folders that were already in the root should not cause needless questions later.

Today the record of made files seems to be taken after the fact, by listing whatever lies under the scope when the build ends. The old single-argument call RecordMadeFiles(HtmlPageScope(...)) in the HTML page tests suggests this. It cannot tell apart a file the builder wrote from one the user saved into imageF a second earlier. Anything standing there at the end is recorded as made. The whole point of the record is that the next build may delete what it names without asking, so that is exactly the wrong thing to include.

The fix I want is for the builder to note each file and folder as it writes it, and to record those notes instead of a scan. RecordMadeFiles then takes a MadeNotes alongside the scope. The HTML page maker, the disk backup copy and the site builder all need to pass their notes through. In this file, CopyTestSiteResources gains a MadeNotes& parameter so the copy of test resources adds what it writes. I considered keeping the scan and subtracting files that were there before the build started. That still misses anything that appears during the build, which is the case that matters. Noting writes at the source is the only way the record reflects authorship.

Noting writes has a consequence for folders that already exist. If css or imageF/old stood empty in the root before the build, the builder would not have created them, so they would not be in the notes. The next check would then find something unrecorded and ask about it, even though nothing of value could be lost. I want the build to clear such empty folders and make what it needs anew, so that its record names them. imageF/old should be gone after the build, and a second build should go through without any prompt. The test-resource copy is the opposite case. A css folder and a pds_Fcss.css the user already had are left alone, the file keeps its bytes, and neither must appear in the notes. The files it does write, such as pds_Ecss.css and java/pds_script.js, and the folders it creates, such as java and image, must appear.

For the site test I hook ctx.progress and drop mine.jpg into imageF once progress reaches 94, while the pages are being made. The build must still succeed. CheckMadeFiles on WholeFolderScope(site.root) must report that file as foreign. A following site.build() must fail, show exactly one prompt whose text holds the path followed by the "このプログラムで作成したものではない" explanation, and leave the file's contents as they were.

The other half of the test checks that nothing the build wrote slipped out of the notes. After removing the user's file, CheckMadeFiles must say Made. DeleteMadeFiles must then succeed and leave the root completely empty, hidden entries included. If any written file were missing from the notes, it would either be reported as foreign or left behind, and the test would catch it.

Similar tests go alongside for the HTML page maker and the disk backup copy, each dropping user files in mid-run through its progress or step hook. Existing tests that call RecordMadeFiles directly will need notes covering everything, probably through a helper like notesOfEverything. Callers of CopyTestSiteResources elsewhere still need a look so they pass the builder's notes rather than a throwaway.